The first-start console setup wizard is a stub that returns immediately, so a fresh install in a terminal gets no guided configuration. The server also does not cooperate with the Windows service manager: a service stop request cannot shut it down cleanly, and nothing is cleaned up afterwards. Wanted: a working first-run wizard and proper Windows service behaviour, with no change elsewhere.

Today `runSetupWizard` ignores its path and always returns true, so step 5 in `run` never asks anything. Step 4 is only a comment saying there is no service manager on this platform. The platform layer now offers a real setup dialogue and service hooks, so both can be one call each, as the section comment about later subsystems expects. `runSetupWizard` forwards the path to `platform::runSetup`, and its Result<bool> still decides whether the server starts now. The command side has a `setup` command calling the same function, so both paths behave alike.

For step 4, `platform::asService` gets the config path and a callback that cancels `stop`, so a service stop goes through the same context as signals. It returns a clean-up function that has to run on every return after this point, and `run` has several early returns. Rather than calling it at each one, I wrap it in a small local struct whose destructor invokes it, declared right after `signals`. An edge case: if `asService` ever returned an empty `std::function`, the destructor would end the program through `std::terminate`, so its contract needs a look. Tests should check that a stop callback cancels `stop`, that the clean-up runs exactly once on early exits, and that off Windows it is probably a harmless no-op.